The full-window pattern editor is still a placeholder screen, so controls that open it show nothing usable. The page needs a real editor that works on the plug-in instance's model. Its step option panel should exist for as long as the window does. Closing the window with the editor still open must leave the page as "Cancel" would, not half-edited.

Today FullScreenComponent holds patternPage as a PlaceholderScreen labelled "patternPage (placeholder)", hidden until a control opens it. I am replacing it with PatternPageComponent. It needs the model, so it is built with the model pointer in the constructor's init list, after pluginModel. The step option panel, PatternExtraDataComponent, seems to be a per-instance singleton keyed by the model. I create it lazily from paint() through createInstanceIfNeeded rather than in the constructor, probably so it only appears once the window is actually shown.

Teardown matters. If the editor is still visible when the window is destroyed, I call patternPage.doCancel() so the page is restored as Cancel would restore it. Then I delete the panel instance for this model. The destructor already does the same for the MIDI converter. A test should open the editor, destroy the window, and check that the page is unchanged. It should also check that the panel is created once and removed for that model only. The class comment needs updating too.